The ink module can parse page messages, run the board, and hold the newest selection line in an outbox. Nothing yet serves a live connection once the command server hands a socket over for ink. We need the page's stream to work end to end: every line the page sends goes into the board, and the board's newest selection line goes back to the page. The stream must close cleanly when the page leaves, when a line is bad, or when the server shuts down.

The header already has InkOutbox, with a mutex, a condition variable, a latest string and a sequence counter, but nothing reads from it toward a socket. I will declare a stream entry point that takes the socket, any bytes the command server has already read past the handoff, the InkBoard and a running flag. It acknowledges with {"success":true} and a newline. A separate writer thread waits on the outbox's condition variable and sends only the newest line. That way a slow page skips stale selections and does not build a backlog. The stop flag is a plain bool guarded by the outbox's mutex, so the writer's wait predicate sees it consistently.

The reader is split out so tests can call it without a socket. It posts each complete line, skips empty lines, and keeps the unterminated tail. It returns false when a line fails to parse or when the tail is longer than a cap of 65536 bytes. Tests should cover split lines across chunks, the leftover bytes passed in at handoff, rejection of a bad line, and the cap on the tail. The caller keeps ownership of the socket. The board's dispatch also has to cover every message kind now, since real traffic arrives.